The DXF export accepts only a single mesh builder as its scene. The 3D scene is now built as several builders, and it is only merged into one when something reads it. Exporting it to DXF therefore forces that merge, which costs time and memory on large plans. The exporter should take the scene's parts in order and produce exactly the bytes and progress reports the merged scene would give.

Today writeScene takes one const rm::MeshBuilder*. It reads n from GetFaceCount, treating null as zero, then indexes faces()[i] up to n. It reports progress every ProgressEvery faces, counted against n. sceneDxfText, writeSceneDxf and DXFsave all pass that single pointer through. I'll add overloads taking a span of builder pointers, called ScenePieces, beside the existing ones. The pointer versions become thin wrappers that turn null into an empty span and a builder into a span of one. This keeps existing callers working, and it avoids any need to merge first. I'll sum the face counts across the pieces for n inside writeScene and for the buffer size estimate in sceneDxfText. I'll then iterate piece by piece with one running counter i.

That counter has to match the merged walk exactly. It is tested against ProgressEvery before it is incremented, and it advances even for faces skipped because they have neither 3 nor 4 corners. This keeps the progress calls identical to the single-builder path. The header needs <span>. The .x writer gets the same treatment elsewhere, with corner indices offset per piece. A test should build a multi-part scene and export its pieces. It should check that the DXF bytes and the list of (done, count) progress pairs equal those from the merged builder. It should also check that exporting the pieces left the scene unmerged.